A process that forks while a session has an exchange under way leaves the child able to receive the reply meant for the parent. The message-input interface needs a way, in the child, to make sure that stray reply can never reach it, without waiting for it and without disturbing the connections the parent still holds.

Today IMessageInput offers only AbandonReplies. It either waits for the owed replies and drops them, or connects anew, and *newConnection says which it did. In a fork() child neither is right. Waiting blocks on a reply the parent may well read. Reconnecting the way AbandonReplies does may touch state that the parent still uses. So I am adding AbandonInheritedReplies to the interface as a pure virtual next to AbandonReplies, with the same VARIANT_BOOL* newConnection out-parameter. The comment states the contract: a TCP connection or VXI-11 link of the child's own, or a device clear on USBTMC, and the parent's connections are left as they are.

Some transports cannot do this; a serial line is the case in point. For those the method returns S_FALSE, and the caller awaits and drops the reply as usual. MessageSession must implement it by mapping the transport's "unsupported" result to S_FALSE. CVisaComSession should then drop its buffered input only on S_OK. Tests should check S_FALSE on serial, newConnection set correctly, and the parent's connection left untouched.